Cells can now carry slice names of their own, and those names are kept whatever the page is called. Two slices named alike, or a slice named like one of the page's files, end up as the same file, and one silently replaces the other. This is worse on disks that ignore case, where names differing only in case are the same file. Such an export should be refused before anything is written, with a message that names the shared file.

Today `Agree` calls `RefuseCollidingOutputs` right after the base-name check. It keys a `std::map` on `NameOf(path)` and throws `EOutputRefused` when the exact same name comes up twice. Exact comparison was enough when every slice name was built from the base name plus column and row. Now `CellSlices` uses a cell's own entry in `cells.Names` in place of the built name, with "@2x" appended for the retina copy. So "Logo" and "logo" on two cells, or a cell named like the page or the grid file, give outputs that a case-ignoring disk treats as one file. The exact-name check misses that.

I'm replacing the helper with a plan-level `SharedOutputProblem` next to `TExportPlan`. It inserts `LowerAscii` of each full output path into a set and reports the first path that repeats. It uses full paths rather than `NameOf`. That is probably still right, since every output sits in the HTML's folder, but it's worth confirming. `LowerAscii` only folds ASCII, so names that differ only in the case of non-ASCII letters are not caught.

I call it from `CheckOptions`, after the format and cells problems and before the retina line check, and throw `EOutputRefused` so callers keep the same error type. I still need to confirm that `CheckOptions` runs on the dry-run path too, so both paths keep refusing collisions. The comment in the check-files header, the old declaration and the now-unused `<map>` include go away.

Tests should cover:
- two cells with the same name;
- names that differ only in case;
- a cell named like the page;
- the retina "@2x" pair colliding.

Each should check the message text and that nothing was written.